The app's timers run on fixed real-time intervals. That makes it slow and awkward to watch or test behaviour such as the paper change or reminders: you wait out the full period every time. Timer intervals should honour a global time-scaling setting, so that one knob can speed up or slow down all periodic behaviour consistently.

Right now setupTimer hands its intervalMs straight to QTimer::setInterval. Tdm::ApplyTimers then resets Timerpaper to PaperIntervalMs(curuser) when user settings change. Both paths use raw milliseconds, so no single point can compress time. I want the scaling applied at the two places where intervals reach a QTimer, through one helper, scaledInterval, from the clock module. That beats scaling inside PaperIntervalMs or in each caller: the paper timer is reconfigured outside setupTimer and would otherwise escape the factor.

scaledInterval has to behave sensibly at the edges. With no scaling set, the interval must stay the same. With a strong speed-up it must not round down to zero, since a 0 ms QTimer fires on every event-loop pass. Any other direct setInterval or singleShot calls elsewhere in the project probably need the same treatment, and that still needs a look. A test should check that the intervals pass through unchanged by default and are divided by the factor when scaling is active, including for Timerpaper after ApplyTimers.